Saving a file that is reached through a symbolic link leaves the program's own lock folder beside the linked-to file, in a folder the user never chose to save in. Saving should leave that folder untouched, while concurrent saves still never take each other's shadows for leftovers.

Right now ShadowFiler takes a FolderLock on the folder of the resolved target in two places. The Constructor takes it without waiting, since kLockWaitMs is 0, and keeps it in ItsLock until Release. RemoveLeftShadows takes its own lock and returns doing nothing when the lock is not free. Because the folder is found from the resolved target, the lock, and so the program's own folder that comes with it, lands wherever a link leads. The two separate acquisitions also leave a gap between cleaning up leftovers and starting the shadow, in which another save could slip in.

I will make the filer take no lock at all. The caller holds the lock of the folder it saves in, from RemoveLeftShadows through CleanUp or Abort, so one lock covers the whole save. This means dropping ItsLock, kLockWaitMs and the early return in RemoveLeftShadows, and rewording the header comments to match. The comment on Release still mentions the lock and probably needs the same rewording. Every save path still needs a look, to confirm it really takes the lock around that whole span, because RemoveLeftShadows will now remove shadows unconditionally. A test should show two things: saving through a link into another folder adds nothing to that folder, and a held lock still keeps a live save's shadow from being removed.